Get Version Info and View Connection Properties can only run against a server window. They read the server name, the login choice, the user and the password from it, and Get Version Info writes the edition, version and service pack level straight into its labels. Every test has to build a fake window for this, and the commands cannot be reused without one. Each command should instead take the connection details as plain values and hand back what the server answered. The window should then decide how to show it. What the user sees, including the message boxes and the mouse pointer, must not change.

Today the version test builds a `VersionQuery` around a `FakeServerWindow`. It runs it inside `ServerCommand::Run(*window, {.showBusyPointer = true, .clearServerInfo = true}, ...)`. `ServerCommand` gets the connection details from the window, and with `clearServerInfo` it probably blanks the labels before it starts. `VersionQuery::Run` then calls `SetEdition`, `SetVersion` and `SetSPLevel` on a `ServerInfoLabels` reference, one after another, as each field is read. So the tests end up checking a fake's log and its `edition`, `version` and `spLevel` strings. The command and the window are tied together in both directions.

I want the flow to go one way only. The caller passes in a plain request: server, a login flag, user and password. The command returns an answers value with an optional edition, version and level. `VersionQuery::Ask` fills that value instead of touching labels. A small command that wraps `ServerCommand` and `VersionQuery` takes the request and a callback that receives the answers, and the window fills its own fields from the callback. I could keep the labels interface and just feed the request in, but then the query would still depend on a window-shaped type. The clearing option would also stay inside `ServerCommand` even though only the window cares about it. I am dropping `clearServerInfo` from `ServerCommand::Options`, so the window now owns that job.

The order has to survive the change. When `ProductVersion` is Null, the old code had already set the edition before the read threw. The user saw the edition and then the "Invalid use of Null" box. So the answers must reach the callback holding only the edition, and they must arrive before the error box is shown. Because the fields are optional, "missing" is different from "empty". The window fills fields from edition onward and stops at the first one that is missing. The rejected-query case must still show the server's text with no title and must fill no field. It must also still call `Close` once and leave no live recordsets. An unreachable server must produce one box with style 16, nothing executed, pointer history 11 then 1, and no answers given at all. When the record count is 0 nothing gets filled, and when it is non-zero, including -1, all three fields are filled.

The login choice becomes a bool, so the `ServerCommand` test's "any non-zero choice is a login" row no longer means anything. Turning a combo index into a bool is now the window's job. The composition rows simply switch their column to `bool`, and the test builds a `ConnectionRequest` where it used to build a fake window. The properties test no longer needs `FakeServerWindow` either. It is moved and becomes an end-to-end test: it builds `FrmMain` over `FakeAppServices` and triggers `mnuViewConnectionProperties`. Once every user of `FakeServerWindow` is gone, the fake and probably `ServerInfoLabels` can go too. I still need to check the main window's wiring so that it clears its labels itself and fills them from the answers.

In the version test I record every set of answers the command gives. Next to each one I record how many boxes had been shown at that moment. A helper rebuilds the label writes from the last set of answers using the window's stop-at-first-missing rule. That way the existing expectations, such as `"Edition=Standard Edition"` alone in the Null case, still read the same way.

The tests should pin down the following. On success, the answers are given exactly once with all three fields, and no box is shown. In the Null case, the box count recorded at the moment of giving is 0, which proves the edition is shown before the box. For an unreachable server, nothing is given. The byte-for-byte query text, the field lookups by name and the single `Recordset.Close` checks stay as they are.